The five hand-built exception classes (MorvaneError, MorvaneHTTPError and the three table-create plan errors) are each registered through their own file-scope static object. So the set of classes the exceptions part of the module defines is spread across the file, and the registration order rests on static initialisation. That is hard to review and fragile when units link in a different order. I want the file to state in one place which classes it contributes and with which member blocks. Setup should be explicit and deterministic. Python-visible behaviour must not change.

Today every constructor class in this file pairs a MemberBlock with a RegisterBlock global: morvane_error_reg, http_reg, plan_error_reg, plan_status_reg and plan_apply_reg. Each one hands its ClassDef and block to the registry while static objects are being built. Nothing in the file says "these are the exception classes". You learn that by spotting five scattered globals. The order they run in relative to other translation units, such as the client file that does the same with client_reg, is up to the toolchain. That is the real problem. Registration is a side effect of linking, not a declared step.

The fix I want is to drop the registering globals and keep the MemberBlocks as plain data. At the end of the file I add one const table of ClassDef/MemberBlock pairs and wrap it in a named family, "exceptions". Module start-up then walks that family on purpose. The client file is getting the same treatment, so the pattern is shared through a new family header that both include. The family's third argument stays empty here. It is probably for a part of the module this file doesn't contribute, and I need to check what it holds before I rely on that reading.

I considered keeping RegisterBlock and only forcing order, for example with a priority or with function-local statics. Either way registration stays hidden inside constructors, and this file still gives no single list to read. A plain table is inert data with no constructor side effects, so it is easy to audit and start-up stays in control. For the same readability reason I move the Param arrays to required(...)/optional(...). The bare brace form {"code", true} hides what the bool means, and {"profile"} silently defaults to optional. The helpers say it outright. The client file already needs its params as a named constant so it can build its text signature from them.

Order inside the table matters. MorvaneError is listed first, so if start-up creates classes in table order it exists before the subclasses that probably name it as their base. I still need to check whether the start-up walk resolves bases lazily. If it doesn't, this order is load-bearing and deserves a note. Linkage is another point. A namespace-scope const object gets internal linkage unless a visible declaration makes it extern. The header that declares the family needs an extern declaration of kExceptionFamily, or the module code won't find the symbol. The ClassDefs and blocks are referenced by pointer, so they must stay static-duration. They already are.

Beyond this file, the module init has to walk the families in place of the registry that RegisterBlock fed. That includes ClientMethods, whose constructor also registered a block and is going away on the client side. Anything else that still uses RegisterBlock needs a look, so no class drops out of the module without anyone noticing.

A test should import the module and check that all five exception classes exist with the same names. The HTTP and plan errors must still subclass MorvaneError. MorvaneHTTPError must accept code, type and message with kind optional, and raise TypeError when a required argument is missing. The plan status errors must still need both message and state and expose their getters. Client's __text_signature__ should still list profile, api_key, client_timeout and config_file_path.